When a column's radii of gyration are both 0, it has no allowable compression, so the member fails. The per-combination analysis reports this, yet a model run can still end with status 0. The run should end with 2 whenever any combination's analysis reports a failing member.

Today `run_model` treats an `analyse` status of 0 or 2 alike: it reads the results, and its return value rests only on `e.any_failure` from the envelope (a stopped analysis still returns 1 first). With `rx = 0, ry = 0` the column's limit is 0 and its ratio comes out as 0. The envelope probably does not count a 0 ratio as a failure, so the run exits 0 even though the analysis returned 2. I could teach the envelope to treat a zero limit as failing. But the analysis has already judged the member, so I would rather trust its status than derive failure a second time from ratios.

My fix is to record `r.failing` on each `CombinationRun` when `o.status == 2`, then OR those flags with `e.any_failure` before choosing between 2 and 0. The check for `stopped` still comes first. The test runs the portal model with both radii set to 0 and pins two things: the run exits with status 2, and `m.envelope.csv` still holds the line `col1,compression,0.000,`.